The chart view (period band and S-curve/histogram) does nothing when the user picks the Options command: today it isn't handled there. Users need the "선택 사항" sheet from the chart view too, where they can edit the time-scale settings, the S-curve band and the histogram in one place. OK should apply everything as one undoable change, and Cancel should leave the view untouched.

Right now CChartView::onCommand handles only its own few ids and passes everything else to CTermView, so cmd::kOptions is never treated as the chart's own. There is also no updateCommand override that enables it for this view. I'll handle kOptions in onCommand and enable it in a new updateCommand override, sending other ids on to CTermView as before. The sheet edits copies: the stored settings, band_ and chart_, plus the document's option file reference for the chart and histogram pages. band_ and chart_ may not be loaded yet, so I call readBlocks() first when blocksRead_ is false. Otherwise the copies would start from defaults.

The sheet gets three pages: term, chart (band) and histogram. I set the pages to share one copy, because the term page and the other two all edit the same settings object. With sharing on, the sheet applies a page when the user leaves its tab and loads the page it opens. If exec() returns anything but Accepted, nothing changes. On OK I assign band_ and chart_ before calling commitScaleOptions. That call keeps the undo step, marks the document modified, re-runs initialUpdate and broadcasts the store hint, so the new blocks must already be in place. A test should check that Cancel leaves band_, chart_ and the settings alone, and that OK plus undo brings the previous settings back. The sheet view and the Gantt view probably need the same handling.